Exporting a job as DXF today produces only a bare ENTITIES section. A CAD program can't tell which code page the names use, so GBK point names come out garbled, and every point ends up on one layer. The Chinese and English editions should offer a second DXF export made for CAD programs. It should name the code page and put each point on a layer for its feature code. The early English edition stays as it is.

This test pins the export filter list for each edition. Right now it expects the Chinese and English lists to run from the built-in formats to "AutoCAD DXF", then go straight to the user's format. With the new CAD DXF format, the list has to contain its entry: "CAD DXF 文件(按编码分层)(*.dxf)" in Chinese and "CAD DXF File(layers by code)(*.dxf)" in English. I'm placing it right after the existing AutoCAD DXF entry and before the user layout, so the two DXFs sit together and the user's own format stays last. The lowercase *.dxf pattern keeps it distinct from the old *.DXF entry. The text table has no label for the early English edition (nullptr), so that list should stay at just the Topcon and text-file entries. The existing expectation already pins that, and it is worth keeping it to catch the filter leaking into that edition.

The Chinese expectation goes through Utf8ToGbk, so the new label must reach the dialog in GBK like the others. Other tests move along with this one. The dialog test's filter count goes from 7 to 8, and the user-layout filter index shifts. The empty-job export test has to skip CadDxf, because it is a drawing even without points. The fuzz check can't compare CadDxf output byte for byte. It should instead check the header and code page, the group-code/value pairs, and one POINT per record.